Today the settings file goes beside the program whenever that folder is writable. So a program copied to a writable place like ~/.local/bin leaves an INI there instead of in the user's config folder. Settings should stay beside the program only where a settings file was already put, and otherwise live in the user's configuration.

At present SettingsFilePath decides on whether the program folder is writable. That is why the command-line language test in this file expects programDir() + "/KVR4par.INI" whenever no explicit settings file was given: the fixture's bin folder is always writable. The new rule looks for an existing KVR4par.INI beside the program, so the expectation has to follow the case instead. When the case provides default settings (c.defaultSettings is non-null, which probably means a file was written beside the program), the desktop's settings are beside the program. Otherwise they are configDir() + "/KVR4par/KVR4par.INI". An explicitly chosen settings file still wins.

This depends on the fixture pointing XDG_CONFIG_HOME at a config folder inside its own temp root, so the test never touches the real user's configuration. That change goes into LanguageFixture's SetUp along with a configDir() helper. The test should pin down that both branches resolve correctly in every case of the table, so a regression to the old writable-folder rule fails here.